Searching forward in a large document (around 50 MB) is slow on some virtual machines. Every command that reads the whole text gets freshly mapped memory, and touching those new pages costs more than the search itself. Only the benchmark tunes the allocator to avoid this; the program does not. I want the program to reuse large blocks from the start, and the benchmark to measure the settings the program actually uses.

Right now the benchmark calls `mallopt` directly just before the `find_next_50mb_heap_kept` runs. It raises `M_MMAP_THRESHOLD` to 512 MiB and `M_TRIM_THRESHOLD` to 1 GiB. The program never does this, so the "heap kept" numbers describe something users don't get. There is also a build problem: `malloc.h` is included only under `__GLIBC__`, but the `mallopt` calls are not guarded, so a non-glibc build probably fails here.

I'll move the tuning into one function in the start-up code, guarded by `__GLIBC__`, and declare it in the start-up header. `runRubello` calls it before constructing `QApplication`, and the other benchmark mains call it at the same point. This file then calls that shared function instead of its own `mallopt` pair. As a result the trim threshold here becomes whatever the program uses, 256 MiB rather than 1 GiB, and the local `malloc.h` include goes away. In this file the call still comes mid-run, so the earlier measurements keep the allocator defaults. Those earlier measurements, and the `find_next_50mb_heap_kept` runs against their stated target of under 200 ms, are what should pin the comparison down. A non-glibc build should also compile and simply skip the tuning.